On the receivables page, long column captions in the conditions grid are centred and clipped at both ends. In a 140-pixel column one reads "epasse Pag. e Repass". Captions that don't fit should wrap onto a second line or end in an ellipsis. The grid should stay tall enough to show every condition row plus the taller header.

Right now the page sets the grid's minimum height to the vertical header's default section size times kCondicoes + 1, plus 8. That spare row only stands in for the header. Once the grid's header can break a long caption onto a second line and grow to hold it, one row's height stops being enough. The last condition row would then sit partly hidden or force a scrollbar. So I count exactly kCondicoes rows and add the horizontal header's real height. I take the larger of its minimumHeight and sizeHint().height(), because either one can be the binding value depending on how the header reports its size. This needs std::max and so the algorithm include.

The wrapping and eliding belong to the shared grid header, not this page. The page only has to size for whatever height that header reports. A test should check how captions split into lines: one line when it fits, two when the words fit separately, and an ellipsis on the second line or on a single word that is too wide. It should also check that the receivables grid shows every row under a two-line header.